The band lamps, which report whether each of the three bands is sounding, are not pinned down across voice paths. The SSE lanes, with and without SSE4.1, run frame by frame or in chunks, and the lamps they leave should match the scalar path after every block, just as the audio already does. Right now the lamp writes sit inside the shared per-frame recurrence step, so any path that orders that work differently can light or darken a band differently. Bands switched off must keep their lamp. Lamps that agree everywhere, and a test that shows it, are wanted.

Today the lamps are worked out inside laneRecurrences, straight after the envelope follower. The follower is scaled by activityScale, and a band counts as dark when the result lies in [0, 1). The lit bits, masked by s.runBits and 7, go into activeBits_. When AllRun holds, the bits are stored outright. Otherwise the bits of idle bands are kept. Because the write is part of the recurrence step, every path that calls that step writes lamps as a side effect. How that lines up with value changes inside a chunk depends on how each path orders its work, and I'd rather not depend on it. It is also an atomic store on every frame, in the hottest loop.

I want the lamp update to be its own step that each caller runs at the point where the settings are known to apply. The frame-by-frame lanes call it after laneRecurrences with x.follower and s.runBits. The chunk code calls it only where a run of one set of values ends. That is when the value generation changes, using the previous frame's follower and sets[last].runBits, and probably at the chunk's end too, which still needs a look. The reason this is enough: within one set of values runBits does not change, and idle bands keep their bits. So each frame's write fully replaces the bits of the running bands, and the last frame of the run decides the result. I drop the separate AllRun store. With runBits equal to 7, the masked form gives the same bits, so one version covers both cases.

The edge case that matters is a band switched off part-way through a run. Its lamp must freeze at whatever it showed last, on every path. The random programs rarely switch a band off, so the test needs to force this. For changes aimed at a band's Left or Right parameter (index 2 to 37 with (index - 2) % 12 below 2), I'll zero the value when it is odd. That turns off about half of those moves.

The test should record the three lamps as a bit pattern after every processBlock, covering odd block sizes and changes inside blocks. It then compares each path's sequence with the scalar path's, next to the existing checks on the sample bits and the quiet frames. I'll also extend the comment at the top of the test to mention that the lamps are compared.